The media type lister and the pin lister each carry their own hand-written QueryInterface, AddRef and Release, with an atomic reference count and a public virtual destructor. That duplicates boilerplate the project's shared COM base already provides. Move both onto the shared COM plumbing so there is one refcounting and interface-lookup implementation, and callers cannot delete the listers directly.

Today Z_CMediaTypeLister implements QueryInterface by hand. It accepts IID_IEnumMediaTypes or IID_IUnknown, hands itself out through Z_CInnerUnknown::HandOutInterface, and otherwise nulls the out pointer and returns E_NOINTERFACE. Its AddRef and Release work on a std::atomic<LONG> that starts at 1, and Release deletes the object at zero. Z_CPinLister is the same code with IEnumPins. Since platform::ComObject exists, I derive both classes from it with the enumerator interface as the template argument and list the supported IIDs in a kInterfaceIds table. I am assuming ComObject answers IID_IUnknown itself, keeps the starting count of one that the constructor comments promise, and rejects a null out pointer with E_POINTER; I still need to check all three. The destructor becomes private, with ComObject named as a friend so that only the last Release can delete the object.

The inner_unknown include then has no remaining user in this file, so it goes. The destructor still releases the pin, so teardown does not change. Tests should pin down that QueryInterface still answers IUnknown and the enumerator interface and rejects other IIDs, that Clone returns an object holding one reference, and that the final Release frees the lister and the pin or filter reference it holds.